This file does not match the project's clang-format style. The closing namespace comments use two spaces before `//` instead of one. A long nested ternary in `DDX_Check` sits on one overlong line. The file should be reformatted so automated format checks pass and future diffs stay clean, with no change in behavior.

The file currently fails the configured formatter. There are two anonymous-namespace closers, one after `DataExchangeFailure` and one after `IsBlank`. Both are written as `}  // namespace` with two spaces, but the style expects a single space before trailing comments there. In `DDX_Check`, the save path computes the value from `QCheckBox::checkState()` using a nested conditional. It maps Checked to 1, PartiallyChecked to 2 and otherwise 0, with a fallback to `isChecked()` when the button is not a checkbox. All of that except the `isChecked()` fallback is crammed onto one long line.

I am applying the formatter's own output rather than hand-reflowing, so the chained ternary gets the aligned multi-line layout the tool produces. That layout keeps the next format run from undoing it. The change is purely whitespace, so semantics, including the tristate handling, stay identical. Other files probably need the same pass. A format-check run returning clean, plus the existing build and tests, is enough verification.